When a program is run with its output captured, the last thing it prints right before it exits can go missing. This happens if the run notices that the child has ended while that output is still waiting in the pipe. The captured output should always hold everything the child wrote, however close to its exit it was written. Callers rely on that output, and a lost final line gives wrong results only now and then, which makes it hard to trace.

The run loop in runProgram reads the captured pipe while it watches the child. Between steps it asks shouldStop. My reading is that once the loop sees the child has ended, it probably stops reading and returns, and it does not first drain what is left in the pipe. Output the child wrote in its last moments is then only kept if a read happened to catch it in time. The cause is a race between the exit check and the reads. The cure is to treat the child's end as a reason to read until end-of-file, not as a reason to stop reading.

Timing cannot make this reliable in a test, so the test has to force the bad order. The first call to shouldStop holds the run. It waits for the helper to write its pid, then lets it go by creating the go file. It then polls /proc/<pid>/stat until the state letter is 'Z', so the child has already exited and waits to be reaped. Only then does shouldStop return false. At that point the line is surely in the pipe and the exit is surely visible. The pid file is written in one piece with its line end last, so a trailing newline means the pid is complete. A failsafe of 60 seconds keeps a broken helper from hanging the suite, and an EXPECT checks that the 'Z' state was really reached.

The test helper needs a mode, tail, that writes its pid, waits for the go file, prints "the last line", and exits with code 6. The test pins down both that exit code and the exact captured output.